When a scenario file is added or replaced in a campaign, its stored name is taken from the file name in the campaign's code page. This goes wrong for Linux file names that are not valid UTF-8. Names should come out right whatever bytes the file system hands back, so scenarios from legacy-encoded directories keep recognisable names.

Today the header comment on AddScenarioFile and ReplaceScenarioFile only says that names come from the path's file name in the campaign's code page. That ignores what a std::filesystem::path holds. On Linux it is the raw bytes from the file system, and a path built from a std::string keeps them unchanged. A name written in an old single-byte encoding therefore need not be UTF-8. Converting it as if it were probably garbles it or fails. The rule I want is this: a name that is valid UTF-8 gets converted through the TTextCodec into the campaign's code page, and any other name is stored as its own bytes. That keeps both modern UTF-8 names and legacy names intact. I prefer that to refusing the file or replacing bad characters.

The conversion itself lives in the implementation, which I still need to check and update so both functions share the same name logic. The comment should spell out the byte semantics so callers know to pass the path built from the file system's own string. Tests should pin three cases: a UTF-8 name converted into the code page, a name with invalid UTF-8 bytes stored unchanged, and a plain ASCII name, which fits both cases and must come out unchanged.